A subprogram renaming whose name is a character literal, such as "function Plus return T renames '+';", is accepted today but linked to nothing. Identifier names in the same position are linked to the literal of the function's result type. Character-literal enumeration values now exist in the model, so renaming such a literal should resolve to it just as an identifier does.

In Parse_Subprogram_Renaming, the CHARACTER_LITERAL branch skips the token and builds the renaming with no target. A direct identifier found nowhere already goes through Data::Link_Renamed_Literal(Profile, ...), which ties it to the literal of that name in the result type of a parameterless function. Until now enumeration types made nothing for their character literals, so there was nothing to link to. Alongside this, Parse_Enumeration_Type_Definition starts creating them with New_Enumeration_Value. RM 3.5.1(6) treats a character literal as a parameterless function of its type. Reusing Link_Renamed_Literal on the Character_Literal token is therefore the natural fix. I don't need a separate lookup, because that routine already knows how to match the profile's result type.

The link is only made where the result type declares the literal. If the function has parameters, or if the type is Character or Wide_Character, whose literals the model does not declare, nothing is linked. In that case the renaming still has to be made as before, with null targets and the semicolon expected, so I ignore the return value. The block comment above should say this. Tests should cover four cases: a renaming of a literal of a user enumeration being linked and marking it used, a function with parameters not linking, a type lacking the literal not linking, and the semicolon still ending the declaration.